Start-up currently wires the chord-name catalogue to the language manager by putting a path-provider closure directly in the initialisation code. That couples start-up to the catalogue's internals. The main window should also be buildable outside the application, for example in offscreen benchmarks, with an explicitly chosen catalogue file.

Today, step 5 of Inicializar calls BaseNomesAcordes::DefinirProvedorCaminho with a lambda that captures idiomas by reference. The lambda returns idiomas.CaminhoParametro(idm::parametros::caminhoArquivoBaseNomesAcordes). That is the only reason this file includes BaseNomesAcordes.h. The start-up code therefore knows the catalogue's global hook and which language parameter names its file. It also has to keep idiomas alive for as long as that hook may run. The new benchmark needs the reverse: it builds a BaseNomesAcordes from an explicit path and passes it through GerenciadorAcordes into TformPrincipal, with no start-up wiring at all.

I will replace the inline closure with a single call, LigarCatalogoAoIdioma(idiomas), and drop the include. The binding between language and catalogue then lives next to the catalogue code, and this file no longer touches its static API. I still need to check where that helper is declared and which header this file should now include. I also need to confirm that the lifetime of idiomas still covers every later lookup. A test should confirm that a language switch still changes which names file is used at run time.